When a survey's Sensor A and Sensor B sensitivities are both empty or 0, the calculation still runs. It produces a plumb-line profile and displacements that look plausible but are wrong. It should refuse instead, naming the survey and both sensitivities. A survey with only one sensitivity at 0 is a one-axis probe and must still calculate.

Today computeAbsoluteProfile stops only when either sensitivity is out of range. A zero sensitivity simply gives an inverse of 0.0, so with both at 0 every tilt reads 0 and the output is a convincing but meaningless table. I am adding a stop right after the range checks for the case where both are zero. It uses ErrImpossibleReading with step 0, and its message says "the Sensor A Sensitivity and the Sensor B Sensitivity of %1 are both empty or 0". A small helper fills the name from the parameters' number and date and falls back to "the measurement". I keep the single-zero case calculating, because that is a legitimate one-axis probe.

In this data table I pin down two rows. In one, both are exactly 0.0, and the expected text names "the measurement", which is probably what the empty-parameter fallback gives. In the other, 0.4 and -0.5 both round to 0 on a single pass, which shows the check looks at the rounded values.

The command-level tests separately check that a refused calculation leaves the disk untouched, whether it is started by click or by Alt+A.